When a VHF ACARS block is decoded, nothing says how it was received. There is no signal level and no count of bits that the BCS check had to correct, so our records cannot be set beside those of other ACARS feeders, and a cleanly received message cannot be told apart from a repaired one. Each delivered block should carry its in-band level, on the same dB scale that feeders report, and the number of bits that were corrected. The on-air recordings should confirm that clean messages arrive with no corrections and, where another decoder's reading exists, at the same level within a dB.

At present the VHF message sink receives only the block's bytes, from SOH through ETX or ETB. The frame assembler has already decided whether it mended characters or a BCS bit, and the demodulator has the audio, but none of this reaches the sink. So I am widening the sink call to take a quality record alongside the block: the mean level in dB and the number of corrected bits. The record leaves the level at 0 until the demodulator measures it. The printer copies both into the message for output, and the recording sink in the test helpers keeps a quality for every block it keeps.

In the on-air recording test I want the blocks and their qualities side by side. I am adding a helper that returns the whole recording sink, and I am keeping the existing Demodulate as a thin wrapper over it. The many callers that only look at blocks then stay as they are. For each recording the test expects exactly one block with zero corrected bits, because these were sent with a correct BCS and should come through clean. Only three recordings have another decoder's level to compare against, -22.1, -23.7 and -2.1 dB. The test struct gets an optional level, and the closeness check within 1.0 dB runs only when that level is present. The other three entries leave it unset and are checked for corrections alone. The second pass, with the signal shifted off zero, still checks only the block.

The correction count is the part most likely to go wrong at the edges, so the assembler test should state an exact bit count for each case rather than a yes or no. An error-free block counts 0, one mended character or one BCS bit counts 1, two characters count 2, and a block that is not handed over is -1. The no-error case is a new one, and there the strict assembler now also delivers the block, so its expectation has to change to match.